Scanning a download allocates a fresh string for every line read, both in the main scan loop and in the per-section scan. On large downloads this churns the allocator for no reason. Lines should be read into reused storage so the scan stops allocating per line, with unchanged results.

Today ScanDownload builds a new std::string from download.ReadLine() on each pass, up to kScanLines times, and ScanSection does the same up to kSectionLines times. TextReader::ReadLine returns by value through buffer_.substr, so every line costs an allocation even though the previous line's buffer is about to be thrown away. I want a ReadLine overload that fills a caller's string with assign, so its capacity carries over. I keep the value-returning ReadLine as a thin wrapper over it, so other callers keep working unchanged. Then each loop declares one line outside the loop and reads into it.

The behaviour must not change. The past-end throw, the last line with no line end, and CR/LF handling are the same logic, now writing through assign. ScanSection moves line into PutBack, which may leave it empty or with no capacity. That is harmless because the next ReadLine assigns over it. A test should pin down that the reused string holds exactly each line's contents when a short line follows a long one, across CR, LF and CRLF endings and a final line with no line end.